Sizing a long str costs a call to str.isascii every time one is met. That includes the first meeting, where only the lower bound (its code-point count) is used, and every later meeting of the same str. Reading data with many long or shared strs pays for this needlessly. The share bound's results must stay the same.

Today take_text asks text_size for both bounds before it knows whether the text is a repeat. For a str whose length times four reaches kLongText, that means calling the built-in isascii, looked up at the first such str. Yet a first meeting only counts least / kTextPerItem; beyond deciding long-ness, the upper bound matters only when is_repeat says the text was met before and copy_again needs the most bytes. So I decide long-ness from the code-point count alone, times four for a str. I compute the upper bound only on the repeat path. Bytes and bytearray keep their exact size.

Repeats of the same object would still call isascii each time, so I cache the answer per object. A PyObject* is a sound key only while the object cannot be freed and its address reused. met_ holds references, since the destructor DECREFs them, so I cache only texts found in met_ and recompute for any others. One consequence is that a failure to look up isascii now surfaces only when a long str is met again. Tests should pin down three things: unchanged bounds for ASCII and non-ASCII repeated strs, no isascii call on a first meeting, and one call across several repeats of a held str.